In the Python binding, a two-port given as "path:reversed" is turned round by code of its own, separate from whatever the shared measured-text parsing and reading does. The binding should take the same ":reversed" path as the rest of the project, with the same names and errors, so behaviour cannot drift.

Today ParseTwoPortForm strips a trailing ":reversed" only when the text is longer than the suffix. It hands the rest to measuredtext::ParseTwoPort and rejects a reversed pad with its own message. It then renames the input to the full text and returns a TwoPortForm carrying a reversed flag. Later, ReadFile in the binding calls ReadThrough and, for a TwoPort flagged as reversed, swaps s11 with s22, s21 with s12, and the first and last portOhms, then restores the name. That is a second copy of the turning-round logic. I will pass the whole text to ParseTwoPort and return the plain TwoPortInput, relying on ReadThrough to turn it round where it is named ":reversed". PendingFile becomes that type, RequireMeasured reads file->value directly, and ReadFile goes away.

I still need to confirm that ParseTwoPort accepts the suffix and keeps it in the name, that ReadThrough swaps the ports, and that a pad with ":reversed" is still refused with a clear message routed through Message. The header comment can stay as is. Tests should check that a reversed file gives swapped S-parameters and port impedances, that the name keeps ":reversed", that "pad:reversed" is an error, and that a bare ":reversed" is not taken as the suffix.